Placing the hidden words, and checking whether a word set can be placed, can take up to about a tenth of a second per search before giving up. Checking should be quicker: partial placements that cannot fit should be abandoned sooner. Any puzzle whose words an earlier version accepted must still be placed, so old saved word sets never start failing with a grid error.

Today PlaceWords runs the placement loop first. When that gives up, it runs SearchPlacement with the game's seed, and then SearchForwards with CheckSeed on the forward texts. Both searches use the same SearchBudget of 10000 tries. The search prunes only by open places, so it keeps digging into partial placements that have too few free cells left for the remaining letters. I am adding room-based pruning in the search. It allows slack for the overlaps still to come, for letters beyond the grid's cell count, and for long shared runs between words. With that, CanPlaceWords can drop to 5000 tries, and the drawn search only needs 1000, because the header states that the CanPlaceWords search is certain for every set the wizard accepts.

Room pruning could reject a set that earlier versions accepted under open-place pruning with 10000 tries. Throwing on such a set is not acceptable. So SearchForwards takes a Pruning argument that defaults to ByRoom, and ByOpenPlaces selects EarlierSearchBudget. PlaceWords tries ByRoom first, then ByOpenPlaces, and applies KeepReversalsWhereFree to whichever succeeds. GridError is thrown only when both fail. Forwards(words) is computed once and reused. The PlaceWords header comment also needs updating. Tests should pin two things: a set that only open-place pruning places still gets placed, and the grid is left empty when every search fails.